When the print service answers our own printer queries and then goes quiet, printing from a report can freeze the main window: Qt's own CUPS questions on the window's thread (the printer list, a printer's set-up, the default printer) wait with no limit. The user also gets the misleading "A nyomtató nem vette át a nyomtatást." whatever the real cause. These questions should give up within a second with no printer found, and the window should stay responsive. The user should be told in Hungarian whether the service stopped answering, and when a job may not have reached the printer.

Today `SchedulerSetAside` only steps in when the caller already knows the scheduler is silent. It points the window thread's CUPS library at an address where nothing listens. In the destructor it calls `cupsSetServer(nullptr)`, so the thread goes straight to the real scheduler again. `DesktopOutput::print` first asks for the installed printers off the thread through `installedPrintersWithin`. Then, on the window's thread, it builds a `QPrinter` from `QPrinterInfo::printerInfo(target)` and paints. It returns a bare bool, and `reportOutput` turns any false into "A nyomtató nem vette át a nyomtatást."

The gap is the window between those two steps. The scheduler can answer the off-thread question and then accept connections without ever replying. Qt's calls on the window's thread then block on a socket with no limit, because the thread's CUPS settings still name the real server. Pointing the thread at a dead address for good is no fix, since then nothing could ever print. Moving Qt's printer set-up off the thread is not practical either: `QPrinter` and `QPrinterInfo` act on the calling thread's CUPS settings. So the window's thread needs a go-between, a gate it talks to instead of the scheduler. The gate passes questions through and cuts any that are left unanswered.

I call `gatePrintServiceQuestions()` at the start of every `SchedulerSetAside`, whether or not it sets the scheduler aside. The destructor restores the gate rather than the real server, so the thread is never left talking to the scheduler directly. `print` also calls it right before constructing the `QPrinter`. I keep the dead-address path for the set-aside case, because there an immediate "no printer" is already known to be right.

`print` now returns the reason as text, empty on success, and `reportOutput` takes that text as the problem. There are four cases. If the installed list was never answered, the user gets the service-silent text. If it was answered but no target matched, the old "not taken" text still fits. If the `QPrinter` falls back to a non-native format and `printServiceTakenForSilent()` says the gate cut a question, the user is told the named printer did not answer; otherwise the old text stays. The subtle one is a paint that succeeds while the gate cut something meanwhile. Qt cannot say whether the scheduler took the job, so I report that the job may not have arrived rather than claim success.

A test should start a scheduler with a default queue and show that Qt sees the printer through the gate. It then pauses the scheduler and checks that the printer list, a printer's set-up, the default printer and the list again each end in under 1000 ms with nothing found. It also checks that the gate records the silence and that the printers return once the scheduler answers an off-thread question. Every message the user sees should stay in Hungarian.